Dialogue behaviour for each stage lives in one table inside the dialogue code, and stage 6's two-dialogue script, heroine turn and portrait slide are hardcoded with `stage == 6` checks. Each stage's dialogue data should live alongside its text, so that adding or changing a stage does not mean editing the dialogue logic.

Today the dialogue module keeps a `scripts` array indexed by stage, holding line count, speakers and poses. Stage 6 is special-cased in three places. Its mid-stage and boss dialogues are split with `stage6_mid_line_count` and `stage6_boss_first_line`. The turn fires when the pose becomes 7, which changes music, flashes the screen and plays a sound. The portrait slides away while `dialogue_line` is between 2 and 10. I am moving the stage 6 data into this text header as a `DialogueScript` with those fields set. The speakers and poses stay the same as the old table row. The logic then reads it through the stage profile and uses `mid_line_count > 0` and `turn_pose >= 0` in place of stage number checks.

The include moves from present to services because the struct now sits beside the voice types. Every stage header also gets a script and the shared `dialogue_rows_fit` assertion, in place of stage 4's inline lambda. A test should check that stage 6 still splits at line 11, that the turn triggers only once at pose 7, and that the other stages report no turn.